The process tests for merivac-cli each carry their own fork/exec helper, with a growing list of positional arguments for TMPDIR, memory limit, working directory and file-size limit. They also carry a wait that can hang forever if the CLI stalls. Leak checking in children is switched off by changing the test process's own environment for a while. I want these tests to use a shared child-process facility with named options and a bounded wait, so that other test files can start tools the same way. Call sites should become readable, and a stuck child should not freeze the suite.

Right now this file defines a Child struct and a Start function that forks, sends stdout and stderr to per-tag files, optionally sets TMPDIR, optionally changes into a working directory (exiting 126 if that fails), applies RLIMIT_AS and RLIMIT_FSIZE (ignoring SIGXFSZ for the latter), and then execs merivac-cli. Wait calls wait4 and reports the exit code, or 128 plus the signal, and optionally peak RSS. Start takes its options by position, so a call like `Start(..., "here", {}, 0, folder.Path())` or one that ends in `{}, 0, {}, c.fileSizeLimit` can only be read by counting arguments. Every new limit adds another trailing parameter.

The wait has no bound. If the CLI or the decoder it spawns hangs, wait4 blocks and the whole test binary stalls with no diagnosis. That matters most for the enormous-recording test, which decodes a recording of more than 2 GiB.

The helper is not specific to this file, so I'm moving it into a shared test support header, support/ChildRun.h. It provides StartChild taking the binary path, args, dir, tag and a ChildSetup struct, plus WaitChild taking a timeout and an optional peak-KB out-parameter. With designated initializers the call sites say what they mean: `{.cwd = ...}`, `{.memoryLimit = ...}`, `{.env = ..., .fileSizeLimit = ...}`. Here I keep a thin local Start that binds kCli, so the tests still read naturally. I considered keeping the positional signature and only adding a timeout parameter, but that makes the readability problem worse. TMPDIR doesn't need its own field. It becomes a generic env entry, "TMPDIR=" plus the temp path, which presumably the shared helper applies in the child before exec.

The NoLeakCheckInChildren RAII class mutates the parent's ASAN_OPTIONS, which is process-global and leaks into anything else started while it lives. Since the setup now carries per-child environment entries, I'm replacing it with a NoLeakCheck function. It returns "ASAN_OPTIONS=" followed by the current value, if there is one, plus ":detect_leaks=0". The parent environment stays untouched. This relies on a later entry in the options string overriding an earlier one, and on the variable being harmless without sanitizers. I need to check that the shared helper sets env entries by overriding the inherited value, not by appending a duplicate variable.

The exit-code convention must stay the same for the tests to hold: SIGTERM still has to yield 128 + SIGTERM, and the waterfall failures still have to exit 1. The peak RSS has to come back in KB, because the memory test multiplies it by 1024 and compares it to the 1 GiB limit. For that test I pass an explicit five-minute timeout and leave the other waits on the default. I still need to confirm what WaitChild does on timeout; probably it kills the child and returns a distinguishable code, and that code shouldn't be 0 or 1, or a hang could be mistaken for a real result. The fcntl, resource and wait includes become unnecessary here. `<signal.h>` stays because the test still calls kill. Nothing else in the file uses `<cstdlib>` directly besides getenv, so I should make sure it is still included somewhere.

The existing tests already pin down the behaviour: side-by-side decodes not mixing, decoding with the program folder as the working directory, signal cleanup of the recording and decoder, the memory cap, and the file-size failure modes. They should pass unchanged against the shared helper. That gives me confidence the cwd, env, rlimit and SIGXFSZ handling carried over faithfully.